The main window does needless work while the clock runs. A clock tick that finds the same time text already showing, after the hint has settled hidden, can still repaint parts of the window and measure text again. The hint's blink ticks should not touch the time text at all. Picking a skin whose text must be drawn smaller should fit that text only once, trying each height at most once, starting from the skin's height. Unchanged state should cost nothing, and a skin change should cost one fit, so the window does not flicker or waste time.

Today the form tracks face changes through FaceChanged(FaceField field), one notification per field. It keeps m_timeHeight and m_timeTop, read back from Label1 after scaling, as the skin's box. FitTimeText draws the text at that height, or smaller where it would run past the right edge. The caption and colour are set once when the controls are built, and the four timers come from a kTimers table with their switches and intervals. A skin pick changes several things at once: size, left and top. I suspect each of these reaches the form as its own notification and each may run a fit, so one pick can run the downward search more than once. I haven't confirmed this in the face code and still need to check it. Whether a hint tick leads to a fit, or a same-text tick leads to a repaint, depends on how each field handler is written. I want tests that pin these down rather than guess.

The per-field switch is the root cause. Every new field needs its own case, and nothing merges a burst of changes into one update. My plan is to make FaceChanged take no field and call a single Bind. Bind sets every control and timer from the face: picture visibility, Label1's text, colour and box, Label2's visibility, and the hint timers' switches. It relies on setters doing nothing when given the value they already hold. The skin's size, left and top go into a comparable SkinBox kept in a std::optional, so the first Bind always fits and later Binds fit only when the box or the text really changes. I considered keeping the switch and debouncing it. That keeps the fan-out and adds timing, which a virtual-time test would then have to model.

The hint's blink becomes a shared table in face/hint_blink.h, giving each timer's number, whether it runs at start, its interval and its tick. The form and the face-timer test then build the same blink from one source. The constructor builds Timer1 at the clock interval, then the popup menu, then the blink timers in table order. It sets the observer and calls Bind last, so the first binding sees a finished window. LabelFont no longer takes a colour because the colour comes from the face. The hint label sets red itself.

There are some edge cases. The first Bind happens before any SkinBox exists, so it has to fit anyway. A text change with the same box, such as a new second, still needs a fit, because a longer string may no longer fit. A tick that changes nothing has to leave both the invalid rect and the metrics counters untouched.

In the form tests, I first want to check that once skin 3 is applied and the hint has hidden for good at 1000 ms, ticks at 2000 and 3000 mark no rectangles. The same check confirms that neither advanceCalls nor extentsCalls grows. For the second test, I need a metrics wrapper, HeightLog, that forwards to FakeMetrics and records the font height of every Advance call. With "hh:mm:ss AMPM" at 13:00 the text at skin 1 is too wide, and the drawn height is asserted to be under 24.

From there, the show tick at 1500 ms must record no heights. Applying skin 4, which is 27 pixels at left 9, top 44, must record heights that start at 27. They must be strictly decreasing with no repeats and end at Label1's final font height. Label1 must also sit at left 9 with its right edge at most 131. These checks need <algorithm> and <functional>.